The story code carries a test-only hook that copies every numbered choice into a separate struct with its own "leads to" enum, which mirrors the story's declared choices. That duplication can drift. The walk test and the invariant checker should read the choice the story itself declares, and the hook should go.

Today `runChoice` checks `testSeam::onChoiceAsked`. When it is set, it builds a `ChoiceAsked` with an opaque prompt pointer, a vector of number/`Leads` pairs cast from each declared option's `then`, and a quit-line flag. The walk test loops over `choice->offered` and pushes `offered.first` onto each new path. The checker compares `prompt` and `offered` to decide whether the same choice was asked again. The cast between `Then` and `Leads` only holds while the two enums stay in step.

The story already reports events through `watchStory`. So I report a `NumberAsked` event carrying the `DeclaredChoice` just before the number is read. The checker keeps its own copy, because the event may point at a temporary. It answers through `find` and judges "same choice" by passage file and passage. In this test, `choiceAsked()` returns `const DeclaredChoice*`, and the loop runs `i` from 0 to `count` and reads `options[i].number`. The walk should still branch on every offered number, exactly as it did before.